Several test sources no longer match the project's automatic formatting. In the unit-conversion and property checks, the `#include` list is out of order. Some `switch` cases put their whole body on the label line. Some range-`for` initializer lists wrap differently from what the formatter produces. The rounding tests have similar drift. Because of this, a format check or a reformat-on-save produces noisy unrelated edits, and real changes get buried in whitespace churn. The test files should be brought into the formatter's layout with no change in what any test checks or how it behaves.

The file that checks `CheckUnits` drifts from the formatter's layout in three ways. First, `"../engine/literal_lookup.h"` sits after the `engine/...` includes, but it should come first, because `.` sorts before `e`. Second, the `Unit::Pascal`, `Unit::Celsius` and both `default` cases put the `Require(...)` call and the `break` on the label line. The `Kilopascal`, `Megapascal` and `Kelvin` cases next to them already put the body on its own lines. Third, the two range-`for` loops wrap their braced lists of property calls at different points from where the formatter wraps them. The other test file, with `RoundHalfDown` and `RoundTo`, has the same drift. A one-statement `if` there is split across lines, the aligned case tables have shifted columns, and the `xs` vector initializer packs several entries per line.

None of this is a bug. The cost is that any edit to these files, run through the formatter, also drags in these unrelated reflows. That makes reviews harder to read. I could hand-tune a few lines to look nicer, or add formatter-off markers around the tables. But the cheapest stable state is to take exactly what the formatter emits, so the next person's reformat is a no-op. That includes the somewhat awkward result in `RoundTo`, where two pairs of cases now share lines and their trailing comments shift. Overriding that would need exemptions I'd then have to maintain.

The edge cases to care about are those where layout could change meaning. Moving the relative include is one: reordering is only harmless if the headers don't depend on being included in a particular order. I should confirm that `literal_lookup.h` compiles regardless of its position, and the build will show it. In the `switch` statements, every case must keep its `break`, so nothing falls through. For the loops, the set and order of calls in each braced list must stay identical: `HWaterByPressure`, `HSteamByPressure`, `SWaterByPressure`, `SSteamByPressure`, `TemperatureByPressure`, and the temperature-side equivalents. In the `RoundTo` table, each comment must still sit next to the case it describes, or at least on the same line as it.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter over these files again produces no further edits. It is probably worth running the formatter across the other test sources too, so the cleanup isn't repeated file by file.